The engine-load tests each create a fresh temporary directory under TMPDIR (or /tmp) named with an ov_load_ prefix, write a Kerkythea.ini into it, and then leave it there. Every run of the suite adds more stale directories, and on shared build machines or long-lived developer checkouts they pile up and have to be cleared by hand. The tests should clean up after themselves: any directory a test creates, along with whatever it writes inside, should be gone once that test ends. This should hold whether the test passes or fails, and the tests should check the same behaviour as before.

Right now the helper that makes the temporary directory builds a path from TMPDIR, falling back to /tmp, with the pattern ov_load_XXXXXX. It calls mkdtemp on it, expects that not to return null, and hands back the path as a plain string. Both EngineLoad tests, AbsentLibraryPrintsBothLines and LibraryLackingOneFunctionIsRefused, keep that string and pass it to ValidInitFile, which writes Kerkythea.ini inside. Nothing ever deletes the directory or the file, so each run leaves at least two directories behind.

I could add an explicit removal call at the end of each test body, but a failing ASSERT or an early return would skip it, and every new test would have to remember to add it. Tying the directory's lifetime to a scope works better. I'll make TemporaryFolder a small class. Its constructor does the same mkdtemp work with the same EXPECT_NE check, and its destructor calls std::filesystem::remove_all on the path. That deletes the ini file along with the directory, and it runs however the test exits. A path() accessor returns a const reference to the stored string. This needs the <filesystem> header.

In the destructor I'll use the overload of remove_all that takes a std::error_code and then ignore the result. If mkdtemp failed, the path still ends in XXXXXX and probably doesn't exist, and the throwing overload must not escape a destructor. A cleanup failure shouldn't turn a passing test red either. The class holds a raw path string, so copying it would give two owners removing the same folder. The tests only declare const locals and never copy them, but it's worth keeping in mind.

Both tests change only in how they get the path: they declare a const TemporaryFolder and pass empty.path() or folder.path() where they used the string before. What they check stays the same: the InitEngine return value, the exact captured stdout text, and the null function pointers in Engine(). The comment about AbsentLibraryPrintsBothLines needing to run first still applies. The empty folder lives until the end of the test, which is longer than InitEngine needs it. If I wanted a check, it would be that the path no longer exists once the object goes out of scope.